Command files for the companion `saving` program are always read from one fixed folder: the program folder, or a per-user fallback. Concurrent callers therefore overwrite each other's orders. A caller should be able to give each run its own command folder, so that `saving` reads only that caller's orders and ignores anything left in the default folder.

Today `ReadCommandFile(name)` reads from `CommandFolder()`, which the test steers through the `FERRYWELL_COMMAND_DIR` environment variable. The CLI exporter sets that variable to a private scratch folder so one run's files stay apart from another's. `RunCompanion` launches `saving` with only a verb, so the folder travels through the environment as an implicit, process-wide setting. That is fragile for several callers in one process, and a caller outside has no clean way to choose. The exporters call the store library themselves, so the scratch folder and `RunCompanion` can probably go.

I'll make the folder explicit. `ReadCommandFile` takes the folder as its first argument, and `saving` gains `--commands DIR`, also accepted as `--commands=DIR`, before or after the verb. In this test the read switches to `dir.Path()`, with the expected bytes unchanged. The `saving` tests should check that orders in the default folder are not read. They should also cover the misuses: a missing value, an empty value, and two verbs each exit with code 2 and print the usage.